Once a submitted upload unit's time to live runs out, the custody store drops the unit as soon as its durable print job is spooled. After that, status and cancel requests for that job fail with an "expired" error, even though CUPS may still be printing. The spooled job's pages are also deleted while it is still waiting in CUPS. The wanted behaviour is that a submitted unit always stays known, so the phone can keep asking for status and can still cancel. Its folder should be removed only after its job is final: completed, failed or canceled.

Today `removeExpiredUnits` erases any expired unit that is either published or whose folder's durable job record reports `!isResumable()`. For a submitted unit that means spooled, completed, failed and canceled all lead to the folder being deleted and the map entry being erased. A later `record` or `recordForRemoteReference` lookup then answers `expired`. That breaks status polling and cancel for a job that is merely sitting in CUPS. It also treats "spooled" as "done", yet a spooled job is still live from the phone's point of view.

I'll split the two concerns. Published units keep their current handling: remove the folder and erase the entry. Submitted units are never erased from `records_`. I'll only remove their folder, and only when the job state is exactly completed, failed or canceled, so I'll replace `durableJobIsOver` with a check on those three states. Reading the state directly is clearer than leaning on `isResumable`, which also covers spooled. An unreadable or missing record still counts as not final, so its folder is kept. I'll guard with `fs::exists` before reading, because the sweep will now keep visiting the same submitted unit on every pass after its folder is already gone. Keeping every submitted record makes `records_` grow with every submitted job. Any bound on that still needs a look, but correctness of status and cancel comes first here.

The test should run the full table of job states (accepted, submitting, spooled, completed, failed, canceled, no job record) past expiry. For each case it should assert that the folder is gone only for the three final states, with spooled now kept. It should also assert that lookups by remote reference and by upload reference both succeed for every case, which pins down that no submitted unit is forgotten. I'll rename the test to match that intent.